When a DHCP lease release or renew fails, the helper prints only a numeric error code, so users cannot tell a refusal the system layer chose (such as a client's file not owned by root alone) from a client that actually failed. The message should also give the reason in words.

Today, when `IpReleaseAddress` or `IpRenewAddress` returns something other than `NO_ERROR`, main writes one stderr line: the action, the adapter name and the error as a bare `%lu`. Right after that it returns `HelperExitCode(result)`. The number alone forces the reader to look the code up. That is how a deliberate refusal from the layer probably gets mistaken for a broken client. I keep the existing line and its exit code, and append the system's own text for `result`, fetched with `FormatMessageA` and `FORMAT_MESSAGE_FROM_SYSTEM` into a fixed 1024-byte buffer. This saves me from keeping my own table of codes and wording.

The system text usually ends in its own line break, so I drop the `\n` from the format string and let the message supply it. When `FormatMessageA` returns 0 because the code has no message, I print just `"\n"` so the line is still ended. I pass 0 as the language id, so the system picks the language. A test should check two things. First, a failure with a known code shows both the number and its wording. Second, an unknown code still produces one complete line, and the exit status does not change.